With the "s" option, runs of a repeated special character collapse to one, as in "a---b.txt" becoming "a-b.txt". A run that sits at the very start of the name, such as "##Top.txt", needs to give "#Top.txt" too, and a test should guarantee it.

The data-driven cases for the "s" option cover runs in the middle of a name: three hyphens, a long run of "#", and every special kind in one string. None of them puts the run at index zero, where a collapse that compares each character with the one before it, or that trims the front of the name, is most likely to go wrong. I still need to read the collapsing code to see how it handles the first character. If it skips or mishandles the run there, I fix that in the code rather than adding a special case for leading characters, so the start of the name follows the same rule as the middle.

The new row uses "##Top.txt" with option "s", length "60" and noList, and expects "#Top.txt". It pins down two things: the leading run collapses, and exactly one "#" stays, so the character is not dropped as if it were leading junk. Using two characters keeps the case minimal, and the existing long-run row already covers longer runs.